The agent's tests reach straight into CAgentApp's private state, such as m_dom, m_lua, m_service, m_zipPath and m_extensionDir. Any change to how the app stores these breaks every test file. The tests should get at that internal state through one narrow, test-only path, so the class can keep its members private.

Today the plugin tests read the heartbeat flag with `app->m_dom->Get("qxa.HeartbeatNow", flag)`, both in the fixture's Heartbeat helper and in NoPackagesNoEventsNoHeartbeat. Sibling test files touch m_dom, m_lua, m_service, m_background, m_zipPath and m_extensionDir in the same way. That works only if those members are reachable from the tests, which ties every suite to the class's field layout. Instead of adding public getters to CAgentApp that production code has no use for, or making each fixture a friend, I will route all such access through one accessor wrapper, `Inside(*app)`, from a test-only header. Each test file reads `.dom()` instead of `->m_dom`, and nothing else about what it checks changes.

This file also needs the header where version rules now live, which it probably used through earlier includes. The assertions stay the same: Heartbeat is true only when the key exists and is true, and the no-packages case still expects the key to be absent.